When the Search dialog brings a hit's tab to the front, the keyboard focus jumps away from the dialog. Clicking a tab that is already in front leaves the focus on the tab bar. A newly opened document doesn't get typing focus either. Typing should go to the document, and a window the user is typing in should keep the keyboard.

Right now CChildFrame only moves focus in OnActivate. It posts a CallAfter that focuses the view when the focus sits in the tab bar or nowhere. A frame that the tab bar activates while it is being constructed misses this, because the handlers are not bound yet. So the constructor should run the same deferred check when the parent already reports this frame as the active child. I'll move that lambda into its own helper so both places can use it. Re-activating a tab that is already in front makes the tab bar grab the focus for itself, so Activate should return early in that case. The tab bar also calls SetFocus on the page it brings forward, so that override should forward to the stc or hex canvas, and fall back to the base class when that window isn't on screen.

To keep the Search dialog's keyboard, the direct SetFocus calls go through platform::GiveFocus. Probably that helper declines to steal focus from another top-level window of ours. CScintillaView::OnActivateView needs the same change. The dialog's Show(false) should return the keys to the text if the dialog held them. Tests should cover a new document receiving typing, re-clicking the active tab leaving focus in the document, a search hit in another tab leaving focus in the dialog, and a focused pane keeping its focus.